An idle router reacts late to two things. When the health evaluation produces new server weights, an idle router keeps using its old usable list until its idle wait runs out, which can take up to a second. When the main thread stops, idle routers also sit out that same wait before they leave their loop, which slows shutdown. Both should take effect at once, without making the idle wait shorter, because an idle router should still cost only about one wake-up a second. Tests should show that both reach an idle router well within that second.

Today `IdleWait` spins for ten passes and then waits on `wake_` for up to 1000 ms. The wait ends early only when `RecvUsed > 0` or `ShouldRun()` turns false. `ServerWeights::Run` marks each router by storing 1 into `RefreshRequested` with a relaxed store. It does not wake the router, and the wait's predicate does not check that flag, so an idle router picks up the new weights only when its timeout ends. The main thread's stop has the same problem. `ShouldRun()` probably sees `StopRequested`, but nothing wakes a router that is already waiting.

The obvious fix of a shorter timeout is what the `IdleWait` comment already rules out: it would bring back trains of wake-ups under moderate traffic. Instead, I add a router call that sets `RefreshRequested` and then wakes `wake_`. `ServerWeights` will use it. The predicate also has to check `RefreshRequested != 0`. Because the predicate is checked again under the wait, a wake that arrives just before the router starts waiting is not lost. `Wake()` moves to the public part of the class, so the main thread's stop can wake each router after it sets `StopRequested`. That stop path still needs a look to make sure it really wakes every router it owns. The header comments on `IdleWait` and `wake_` must say which calls end the wait.

The tests should pin down the timing against the real one-second bound. For the refresh, I let the router settle for 50 ms so that it is in its long wait. Then I request a refresh and wait until `RefreshRequested` is back to 0. That must happen in under 300 ms, which leaves room for a loaded machine. I repeat this three times, with a short pause between rounds, so that each round starts from a fresh long wait rather than from the spin. For the stop, I create two routers through `LMThread`, let them go idle, and call `Stop()`. Both must finish within 300 ms, which assumes the fixture's quickstop setting skips the end-of-thread wait.